The game can only be played from the keyboard and mouse. Players with a gamepad cannot use it. A plugged-in controller should work as the arrows, Space, Enter and Escape, and pads should keep working when connected or removed mid-game. Frame pacing also feels uneven: waits are relative sleeps on a coarse tick, so each frame's small lateness adds up. Frames should wake at the exact millisecond they are due. Window creation should let SDL choose its preferred renderer instead of insisting on an accelerated one, and still fall back to software.

Today SdlKeyDown answers three kinds of key codes. Mouse codes 1, 2 and 4 are checked against SDL_GetMouseState. Every other code goes through the gKeys table to keyboard scancodes. Nothing reads game controllers, and SdlInit never starts that subsystem. Timing has two calls. SdlClockMs returns SDL_GetTicks. SdlSleepMs calls SDL_Delay for a relative number of milliseconds. A loop that computes "how long until the next frame" and then sleeps that long keeps losing whatever the sleep overshoots, and the two calls do not share a reference point.

For pads, I keep a small fixed array of up to four SDL_GameController handles. I fill a slot on SDL_CONTROLLERDEVICEADDED and empty it on SDL_CONTROLLERDEVICEREMOVED. SDL also posts the added event for controllers that are already connected when the subsystem starts, so I don't need a separate scan at startup. The two events use different ids. The added event carries a device index and the removed event carries a joystick instance id, so the close path has to compare against SDL_JoystickInstanceID of each open pad. A fifth pad is simply not opened. SdlShutdown closes every open handle. If the controller subsystem fails to start, that should not stop the game. I print the SDL error to stderr and carry on with the keyboard.

To map pads to keys, I poll the live pad state inside SdlKeyDown rather than inventing pad key codes. The game already asks about Space (32), Enter (13), Escape (27) and the arrows (37 to 40). So A, Start and Back stand for the first three, and the d-pad or the left stick past a threshold of 16000 stands for the arrows. Any pad holding the input counts. The pad check comes after the mouse branch and before the gKeys lookup, so mouse codes stay as they are. Codes with no keyboard mapping can still be answered by a pad. Polling state, instead of tracking button events, matches how the keyboard path already reads SDL_GetKeyboardState.

For timing, I anchor a std::chrono::steady_clock epoch at startup. SdlClockMs becomes whole milliseconds since that epoch. The relative sleep is replaced by one that sleeps until the absolute instant epoch plus the given milliseconds. Because both calls use the same epoch, a caller can sleep until the start of a frame's due millisecond, and lateness does not accumulate. If the target has already passed, sleep_until returns at once, which is the right behaviour for a late frame. The int32 millisecond count wraps only after roughly 24 days, the same bound the SDL_GetTicks cast had. Every caller of the old sleep needs to change to pass a target time, and the platform header declaration needs the new name. I still need to check each frame loop that uses it.

For the renderer, I pass 0 flags instead of SDL_RENDERER_ACCELERATED. SDL then applies its own preference order, which still prefers accelerated drivers. The explicit software fallback stays in place in case that first attempt fails.

For tests, I would pin that SdlClockMs never goes backwards, that sleeping until a time already past returns without delay, and that sleeping to a future millisecond wakes no earlier than it. Pad mapping needs hardware or a virtual controller, so that part probably gets a manual check: both d-pad and stick drive the arrows, and unplugging and replugging a pad keeps it working.